The annual-repeat dialog still reaches two process-wide globals: a calendar store singleton for stamping birthday items, and a global clock for today's date. It should instead use the calendar store and today's date held by the program object. Then tests and other windows can control both through one shared state, and a fixed test date reaches this dialog too.

Right now TAnnualDlg::BitBtn9Click passes calDb() to stampItems. resetUntilDate and repeatSettings both read clock::today(), one to seed cDate and one as the reference date for effectiveUntilDate. The check dialog, the CLI repeat and birthdays commands, and the test helpers are all moving to the program object. appState().store replaces calDb(), and today comes from the program, with tests setting appState().clock = Clock(today). If this dialog keeps calling clock::today(), a pinned test date would probably never reach it. Its stamping might also write to a store other than the one the tests open and inspect.

The fix is a straight substitution: appState().store and appState().today(). I'm not threading a context through the dialog's constructor, because the other dialogs already use appState() directly. Behaviour should not change otherwise. An invalid cDate still gives UntilDate 0. A test should fix the clock, call resetUntilDate, and check cDate and the UntilDate that repeatSettings computes. It should also stamp items and read them back with storedDay.